A conflict copy can go unmerged. If a copy lands beside "notes.json" in the same file-date step (dates advance in milliseconds) in which the store last checked the folder, the folder's date does not move, so later pulls never find the copy. Every copy must be merged.

Today `changedState` reads the folder's date first and hands it to `copiesAppeared`. When no copies are found, that date goes into `m_folderDate`, and `merge` also stores `disk.folderDate` after it removes the copies. A later pull skips everything when both the notes date equals `m_diskDate` and the folder date equals `m_folderDate`. Because file dates move in millisecond steps, a copy that arrives later in the step the folder was dated in leaves that date unchanged. The store then treats the folder as already searched and never merges the copy.

My fix is to trust a folder date only after its step has passed. In `copiesAppeared` I read `ModificationDate::fileClockNow()`, then read the folder date again, and only then list the folder. The date is kept only if it is strictly earlier than the clock reading; otherwise `m_folderDate` is cleared. Any copy added after that point must then move the date. `merge` has the same problem, so it stops recording a folder date. That makes `State::folderDate` useless, so I drop it from `State` and from the signature of `copiesAppeared`. One cost is that a folder dated in the future is never cached and gets listed on every pull, which is acceptable. The test uses that case: it dates the folder an hour ahead, expects the first pull to find nothing, writes a conflict copy holding a new note, sets the same date again, and then requires the pull to report a change and the store to hold the note.